The test ExitOnTheRoad.AtAnyStatementSetsNothingAsideAndLosesNothing covers a full disk and I/O errors at every statement of the road. It never has another process hold the database file while the engine runs. We need coverage showing that when another connection holds a read lock, a write lock, or the whole file, the road waits for it and then ends exactly as it does when it runs alone.

Right now the test walks the road by closing at each statement with a fault. Even-numbered positions get SQLITE_FULL and odd ones get SQLITE_IOERR_WRITE, each run through runClosingAt, so the only adversary is the disk. Contention for the file from outside the engine's own connection is never exercised. That matters because a busy file is a normal condition for a store that other processes may open, and the promise the test states is "sets nothing aside and loses nothing". I want that promise checked under contention as well. I'll add a testkit helper in a new header, OtherConnectionLock. It opens the file at database()->databasePath() as a separate connection. Before each statement where the engine does not already hold the file, it takes a read, write or exclusive lock. It releases the lock once the engine starts waiting.

In the same test, I loop over the three kinds with a SCOPED_TRACE naming each one. Each pass calls runClosingAt(0, SQLITE_OK), which reuses the existing end-state checks instead of writing new ones. I'm assuming that position 0 with SQLITE_OK means a run with no injected fault; that needs checking. The pass must also assert waitedFor() > 0, because otherwise a lock that never actually contended would still pass. The helper itself still needs writing, probably hooking before each statement. It must skip statements inside the engine's own transaction, or the two would deadlock.